The socket wrappers trip static analysis and compiler warnings. Local `sockaddr_storage` and address structs start uninitialised, and the timeout arithmetic mixes `int` into `tv_usec`. We want these warnings cleared on both POSIX and Windows builds without changing socket behaviour, so the lint and warning checks stay clean.

In the POSIX `DatagramSocket`, `SetTimeouts` computes `tv_usec` from `(milliseconds % 1000) * 1000` in plain `int` and assigns that to a `suseconds_t` field. That is an implicit conversion a checker flags. `Bind` declares `sockaddr_storage storage;` with no initialiser and relies on `ToSockaddr` to fill it. That is probably fine at runtime, because the length returned bounds what `bind` reads. But analysers see an uninitialised aggregate passed by pointer, and any padding or unused tail stays indeterminate. I'll cast the remainder to `suseconds_t` before the multiply, and value-initialise `storage` with `{}`.

The same uninitialised pattern appears in the Windows datagram `Bind`, in both `StreamSocket::Connect` variants, and in `FromSockaddr`'s `storage`, `v4` and `v6`. I'll zero-initialise all of them together. The Windows file code has a related `reinterpret_cast<HANDLE>` lint, and I'll move that into a small helper with a suppression. Behaviour should not change. Existing bind, connect and address round-trip tests should still pass. A timeout test around a value like 1500 ms could pin the seconds and microseconds split.